When the grid checks whether the entry being typed names a different record than the current one, the decision goes wrong in two cases. It counts text that a field check has refused as part of the entry's key. With a computed key built from several parts, it also treats a part that is missing on either side as a different key. The entry should be judged only on accepted text, and blank parts should be completed rather than taken as a conflict. Otherwise the grid wrongly decides the user is naming another record.

Today entryNamesOtherRecord is const and reads state_.staged directly. That means every staged text counts, including a field that fieldTextRefused flags. Under KeyKind::Computed with keyParts, one key part may be empty on the record or in the entry, and the two compare as unequal. The sync then sees "another key" even though the entry only fills in what is missing. A blank part on the record should not count against the entry, and a blank part in the entry should take the record's held value.

I'll move the comparison into a const stagedNamesOtherRecord and turn entryNamesOtherRecord into a non-const wrapper. The wrapper saves state_.staged, makes the adjustments, calls the comparison, and then puts staged back. The adjustments are: clear refused fields; for computed key parts, clear the part when KeyText of the record's field is empty, and copy the held text in when the staged part's KeyText is empty. The wrapper mutates staged temporarily instead of building a separate copy, because the comparison and fieldTextRefused already read state_.

Callers that need entryNamesOtherRecord on a const object would stop compiling, so they still need a look. Tests should cover three cases: a refused key text does not count as another record; a partial computed key completed by the record is the same record; and staged is left unchanged after the call.